The two support timers are named DayTimer and DailyTimer. Those names are nearly identical and do not say what either timer does: one reports that the calendar date has changed, the other fires at a set time of day. Give them names that say what they do, so callers and tests stop confusing them.

Today PipelineController owns two timers whose names read almost the same. One is a DayTimer; it polls the clock and emits dayChanged, and its polling period is set with the static setLookInterval. The other is a DailyTimer; it emits due at the configured restartAt time. I am renaming the first to DateChangeTimer and the second to TimeOfDayTimer. I am keeping the member names, signal names and the static setLookInterval as they are, so only the type names and headers move. That keeps the rename mechanical and low-risk.

In this test file, only the include and the two setLookInterval calls in the restart-at-four test need to change. The test still sets the interval to 100 ms and restores it to 60000 afterwards. The behaviour should be identical, so the existing test, with a shifted clock crossing 04:00, should keep passing unchanged. The soak tool's call to setLookInterval and any build lists that name the headers also need updating, and I will grep for leftover references to either old name.